Scoring a boundary with a tree-ensemble boundary model is slow. For every candidate position it walks each tree from the root: it builds a row from the keys, looks up every key in the feature table, and branches once per split. Boundary scoring runs for every position in the text, so this is a real cost. We want tree models to score faster while giving exactly the same float score, bit for bit, as the present walk. Linear models and models without trees must behave as they do today.

Today `boundary_probability` calls `model.boundary_model.score`. For a `TreeEnsemble`, that builds a `Row` from the keys and walks each tree node by node, testing categories with a private `contains` helper. I want to lay the trees out once at load time so each can be evaluated with bit masks. Each split gets a mask of the leaves it keeps for each direction. A position's keys then narrow every tree's base mask, and the surviving lowest leaf gives the value. That needs the layout to live on `Model` beside the other load-time lookup aids (`feature_hash`, `class_ranking`, `dense_columns`), so I add a `TreeMasks boundary_trees` member. The layout also has to hash the ensemble's vocabulary.

The vocabulary is a keyed table, and `FeatureHash` already does what I need: a packed 128-bit key with linear probing. Right now it is declared in the model header, so the new tree-mask code could only reach it by including the whole model header. I'd rather move `FeatureHash` into its own header and include that here along with the new tree-mask header. Writing a second hash for the vocabulary would duplicate the packing and probing. The tree-mask code also needs the category test the walk uses, so I make it a public `category_in` in the boundary model code. That keeps both paths deciding membership the same way, including on unsorted lists.

Edge cases: a tree with more than 64 leaves doesn't fit a 64-bit mask, so I don't build the layout for that ensemble. The same goes for one with too many trees or a vocabulary the hash can't cover. A missing child counts as a leaf worth zero, matching the walk. Splits on columns no position can have are folded into the base mask once. The boundary path must use the layout only when `covers` confirms it was built for this very ensemble. Otherwise, for example in a model assembled in a test without `build_indexes`, it falls back to the walk.

Tests should check, for every tree model the suite builds, that the masks' score matches the walk's score exactly via `bit_cast`. The test helper must sort the vocabulary stably by key, as the loader does, so the hash builds. I still need to check that `build_indexes` actually fills `boundary_trees`.